Joining MPEG parts today only concatenates them byte for byte. Where the parts meet, the stream glitches or the output may be unplayable. Users want a Seamless Join option that rewrites the parts into one continuous stream as they are joined. It should keep the usual progress, Cancel and read-back check. The success message should say which parts could not be rewritten and were copied as they were.

Today a JoinJob carries the sources, their summed totalPackSize, the block settings and the delete-after action. The joiner copies every block straight through, and both the output length and the file-size-limit check assume the output equals the sum of the sources. A seamless join changes that, because the rewritten stream has its own length. So I am putting an optional SeamlessPlan in the job. An empty optional keeps the byte-for-byte path as it is. I am also adding outputSize(), which returns the plan's outputSize when there is a plan and totalPackSize otherwise. I prefer that to overwriting totalPackSize with the plan's size, because the free-space check still needs the sources' sum.

Beyond this file, the pack command has to build the plan, ask the user when the MPEG audio parts differ in sample rate or layer, and check the size limit against outputSize(). The joiner has to hand the rewriter to the copier along with each source's index. The read-back has to regenerate the rewritten stream to compare against. Tests should pin down that outputSize() follows the plan, and that a job without a plan joins exactly as before.